The local editor server can be kept busy by connections that send their request head slowly. Each byte gets its own wait, so a client that trickles bytes holds a worker for as long as it likes. Once every worker slot is taken, new connections are dropped at once, and the editor's own browser gets locked out. Requests that fail the project's host and origin rules should get a plain refusal before any table work. Generated data scripts should always go out as JavaScript that a browser will not reinterpret, whatever name they were requested under.

Today `ReadByte` polls with a fresh `wait` for every byte. `ReadRequest` passes `m_timing->requestLine` for the request line and `headerLine` for each header line. A client that sends one byte just inside each wait therefore never times out. `ReadLine` also treats a timeout or a peer close as a normal end of line, and the header loop stops on `n <= 0`, so a stalled head is handled as though it were complete. On the listener side, once `m_workers` reaches `maxWorkers`, a new connection is accepted and then dropped. A handful of slow readers can fill every slot and keep the real user out. `WakeIfReading` is only used at stop.

I want one deadline for the whole head, counted from the accept. The worker records `m_since` when it is built. `ReadByte` takes a time point, works out the milliseconds left with `ceil`, returns -2 once nothing is left, and clamps the poll argument to `INT32_MAX`. A per-line limit would not help, because trickling defeats it the same way. `ReadLine` then returns -1 on any failure or when the deadline passes, and reports through `ended` whether a CR LF closed the line. A timed-out head now fails the request instead of going on with partial headers. The `requestLine`/`headerLine` pair in `EasyHttpTiming` becomes a single `head` value.

A deadline alone still lets slow clients occupy slots for up to that long. The listener should make room rather than turn the newcomer away. It finds the worker that has been reading longest (`ReadingSince`), closes it, joins it and reaps it. When no worker is still reading, the listener leaves the connection in the listen queue and waits briefly on the wake pipe. That is why the backlog grows to 64. `WakeIfReading` becomes `CloseIfReading`, which reports whether it acted and sets `m_closedWhileReading`. The descriptor itself stays with the worker thread. Because the flag is set under `m_socketMutex` and a condition variable is notified, the `bodyStart` sleep in `ReadExact` must become a condition wait so that an evicted worker ends at once. `InitInstance` must check the flag after reading. A worker that is still in its body read counts as reading, so it can be evicted too.

There is an edge case with long lines. A header longer than the 1024-byte buffer currently comes back in pieces, and a later piece gets parsed as if it were a header of its own. I will carry a `restOfLine` flag and skip continuation pieces, while still counting their bytes toward `maxHeaderBytes`. An empty piece that follows a full buffer is a bare CR LF ending a long line, not the empty line that ends the head, and the flag tells the two apart.

Each complete header line also goes to `m_guard.take`. After reading, I classify the request as WithBody (a POST or any Content-Length), DataScript (by the shared `namesDataScript` test, now a function that `Respond` uses too) or Plain. If `requestAllowed` refuses it, the worker sends a bare 403 head without taking `tableLock()`. For data scripts, the content type currently follows the file name through `contentTypeOf`. I will add `kTypeScript`, which no name ever selects, and a `noSniff` parameter on `responseHead`. It presumably defaults to false, because `Refuse` calls the function without it. The header comments and the server docs need updating to match.

Tests should cover several things. A client trickling bytes must be cut at the head deadline. A 2000-byte header whose tail looks like `Content-Length:` must not be taken as one. With `maxWorkers` full, the oldest reader must be evicted and the new request served. Refused requests should get 403 without the lock. Data scripts requested as `.htm` must come back as text/javascript with nosniff. `namesDataScript` should return true for `x.json`. `responseHead` should include the nosniff line only when asked.